When a project file fails to load, the reporting routine always pops up its own message box. A caller that wants to fold the failure into a message of its own, such as one explaining why a project could not be opened, has no way to get just the text. That text (invalid format, the file error with its name, or the default prompt) should be available without showing anything, so each failure is told once, in context.

Right now AfxReportSaveLoadException works out a CString in three branches and then calls AfxMessageBox with it. An archive exception whose cause is endOfFile, badIndex, badClass or badSchema gets the invalid-format prompt, and any other archive cause gets nIDPDefault. A file exception gets its m_strFileName filled from lpszPathName when that is empty, and then shows its own ReportError text. Anything else gets nIDPDefault. The choice of text and the showing of it are tied together in one function. CWorkSpaceObj is gaining a LoadDocument that hands the reason back through an out parameter, and it needs exactly this text with no dialog.

The simplest fix is to split the function. AfxSaveLoadExceptionText returns the text, with early returns in place of the shared local, and AfxReportSaveLoadException becomes one line that shows that text with MB_ICONEXCLAMATION. I don't want to copy the branch logic into the workspace, because the two copies would drift apart. bSaving stays in the signature but is still unused. One side effect stays: filling in the file exception's name still changes the exception, even when the caller only asks for the text. The declaration belongs next to the existing one in the header. A test should check that each kind of exception gives the same text as the dialog does, and that a file exception with no name gets the path in its message.